The wireframe kernel truncates line end coordinates toward zero, so a line lying just left of the image, at x = -0.5, is drawn into column 0. It should be floored to column -1 and draw nothing. The tests should pin this down.

The line-ends test currently describes a point at -0.5 as truncating to column 0, which matches the kernel's present rounding. For positive coordinates, truncation and flooring agree. For negative fractional ends they differ: truncation maps -0.5 to 0 and pulls geometry from outside the image onto its first column. The existing horizontal case from -0.5 to 3.5 on row 2 cannot tell the two apart. Under truncation the start lands in column 0. Under flooring the start lies in column -1 and is clipped, and the next step reaches column 0. Both give columns 0 through 3, so that case needs only an honest name.

To expose the bug I add a vertical line at x = -0.5 running from y 0.5 to 3.5. Floored, every pixel of it falls in column -1, so the expected set is empty. Truncation would paint column 0 on rows 0 to 3. The kernel's end conversion probably needs to move from a plain int cast to floor, and that still needs a look. I keep the other cases as they are, since whole and positive ends are unaffected.